The window system interface has two ways to lend a picture. One is lockScreen with a picture, which by default falls back to lockPicture with a pixel pointer and a pitch. It is then released through unlockPicture. This is muddled and easy to get wrong when adding a backend. Every window system should fill in the picture through one lock/unlock pair.

Today WindowSystem has a virtual lockScreen(Picture&). Its default forwards to lockPicture(pixels, pitch), and that returns false unless overridden. Release goes through the pure virtual unlockPicture. Backends are split between the two styles. The canvas and recording systems override lockScreen, and the null system overrides only lockPicture. The names also don't pair up. I'll make lock(Picture&) pure virtual, rename the release to unlock(), and drop lockPicture. Each backend then fills in pixels, pitch, size and fresh itself. I'm not keeping the forwarding default, because it hides a silent false when a backend forgets to override it.

The recording window system only needs its two definitions and declarations renamed, plus the header comment that mentions lockScreen. Its behaviour stays the same. The null system has to write picture.pixels and picture.pitch directly, and it leaves the frame's size as the display set it. The display's show() calls lock and unlock instead. Other backends probably need the same edit. Tests that expect the recorded "lock" and "unlock" notes should keep passing unchanged.